Model files that other tools write routinely fail to load and stop the game with "FEHLER BEIM LADEN DER MESH …". An OBJ without normals or texture coordinates is refused. So is a PLY or single-node file whose mesh hangs on the root node, and an STL whose facet normals are all zero. These files should load and draw sensibly: missing texture coordinates become (0, 0), and missing or zero normals are replaced with smooth ones. A mesh on a childless root is placed once at the root's transformation. Files with no triangles or with out-of-range indices should still be refused. The physics collision loader should pick the same mesh and refuse the same files.

Today `processMesh` returns false as soon as the mesh has no vertices, no normals or no first texture-coordinate set. `readModel` also refuses a root without children and takes only the first mesh of the first child. That rules out a lot of ordinary input. PLY, OFF and single-object exports put the mesh on the root itself, many OBJ files carry no `vn` or `vt`, and STL files often write `facet normal 0 0 0`. None of these is broken; the renderer just needs a normal and a UV per vertex. It can get both without the file supplying them.

For texture coordinates I'll push (0, 0) when the mesh has none. For normals I'll keep whatever the file gives where it is usable: a non-zero squared length that is also finite. If any vertex lacks a usable normal, I compute smooth normals for the whole mesh and replace only the unusable ones. I prefer this to letting Assimp generate normals, because the import flags deliberately avoid that and the collision side shares the flags. An area-weighted sum of unnormalised cross products is simple and gives larger faces more say. The catch is that OBJ splits every corner into its own vertex. Summing per index would give flat shading, so I group vertices by position and give each group one normal. A group whose sum is zero (degenerate triangles, or a vertex no face touches) gets +y instead of a NaN.

Grouping needs a sort, and positions can hold NaN. Comparing floats would break the strict weak ordering `std::sort` relies on. So I compare the raw bits of the three floats as a `uint32_t` array, which is a total order. One consequence is that -0.0 and 0.0 land in different groups. That only means two vertices may fail to share a normal, which is harmless.

Triangle building moves out of `processMesh` into a shared function. It fans polygons around their first corner, skips points and lines, and still refuses any face index at or past `mNumVertices`. I also run it before reading the vertex lists, so the normal computation never indexes outside `positions`. It reports an empty result as "no triangle" too. That also covers the old zero-vertex check, because a mesh with no vertices either has no faces or has faces whose indices are all out of range. Mesh selection becomes its own function as well: take the root when it has no child, otherwise its first child, and refuse a holder with no mesh, an out-of-range mesh index or a null mesh. In `readModel`, a childless root then yields exactly one instance with the root's matrix. Failures now come back as reason strings rather than bools, so `tryImportModel` can say why a file fails. `importModel` keeps its fatal message unchanged.

The collision loader duplicates the old checks with different Assimp flags, and it never bounds-checks its indices. I'll make it use the same scene import, mesh choice and triangle routine, so a file that draws also collides. Bullet will then never see a bad index. The header comments need updating to describe the root-placement rule and the new defaults.

Tests should load a bare OBJ with two faces of different size sharing an edge, and check that the shared-position vertices get one normal. They should load a PLY whose mesh sits on the root, and an STL with zero facet normals. A translated COLLADA placement should still work. The failure list drops the old "no normals/no UVs/root mesh" cases and gains a points-only PLY, an OBJ with only lines, and a PLY face naming vertex 7 of 3. Nested, lines-only and empty files stay refused, all with the existing load message.